When a place name in the setup dialog contains a character that "Setup.dat" cannot store, such as "Ł" in "Łódź", the dialog should not accept it or quietly alter it. It should refuse the name and tell the user, in German, which character cannot be stored, so nothing is lost or garbled without notice.

Place names arrive from the edit field as UTF-8, but "Setup.dat" holds only Windows-1252. Accepting a name like "Łódź" would lose or replace characters on save, probably without any notice to the user. I'll declare place_name_storage_message(const std::string&) next to the other setup helpers in this header. It returns the German message naming the first unstorable character and its code point, in the form "Das Zeichen „ő“ (U+0151) im Ortsnamen kann nicht gespeichert werden.", or an empty string when every character fits. Keeping it a plain string function keeps the check separate from the Qt dialog and easy to test on its own, much like message_sentence. The check should decode UTF-8 to code points rather than compare bytes. It also has to cover the Windows-1252 characters above U+00FF that sit in 0x80–0x9F, such as „ and “.

The dialog's read_fields then uses this message. For "Łódź" it must return false, show exactly that one message with "Ł" and U+0141, and keep the earlier stored place_name unchanged. A test should check those three things. The SheetDialogs tests around this also expect the location-file errors to start with "Die Standortdatei \"", and the calendar to open on the device clock's date without counting as a choice. I still need to look at both of those on their own.